The player window always opens its picture at whatever size the display allows, and there is no way to make it smaller or larger while a song plays. On a big monitor that means a huge window that costs a lot to redraw, and on a small one the user cannot choose. I want the picture to open at a moderate default size and to grow or shrink with the + and − keys, within what the display can hold. The window should resize and recentre around the new picture. The time readout next to the slider should also stop jostling the row as its text widens.

Today the constructor sets factor_ once from orvane::ScreenFactor on the display's client area, and PlayerScreen fixes its size and its wxImage buffer to kCdgWidth and kCdgHeight times that factor in its constructor. Nothing can change the factor afterwards, so a large display always gets the largest picture. The comment on kTickMs says the screen is redrawn at most 30 times a second, and only when it changed. The timer is 33 ms, aiming at 30 redraws a second.

I will keep the largest factor that fits as largestFactor_, from LargestScreenFactor, and start at the smaller of kDefaultScreenFactor and that value. PlayerScreen gets a SetFactor that rebuilds the image, then sets both the minimum size and the size. The constructor calls it, so there is one path for both cases. CPlayerDlg::Zoom does nothing if the factor is unchanged. Otherwise it applies the factor, shows the session's screen again at the new size, redoes the sizer hints, fits and centres the dialog, and clears shownStatus_ so ShowState wraps the status line again at the new width. I also lower the tick to 40 ms, 25 redraws a second like PAL video, because redrawing is most of the cost while playing.

For the keys, KeyOf maps '+', '=' and the numpad add key to PlayerKey::Plus, and '-' and the numpad subtract key to Minus. '=' counts because on common layouts '+' is Shift plus that key. That is also why the old rule, where ActionForKey returned None whenever any modifier was held, has to go. Shift must not block Plus. So ActionForKey now takes shift and ctrlOrAlt separately. Ctrl or Alt still leaves every key but F1 to the toolkit. Plus and Minus zoom with or without Shift. Every other key still gets no action when Shift is held, so Shift+Right keeps its old meaning. OnCharHook builds both flags from GetModifiers. Its switch then sends ZoomIn and ZoomOut to Zoom and returns before Tick.

I keep the clamping in a pure function, ZoomedFactor, in the keys code rather than in the dialog, so it can be tested without a display. It steps the factor by one and clamps it to 1 through max(1, largest). That guards against a display so small that the largest fitting factor comes out below 1. Zooming in at the largest factor and out at 1 then become no-ops, and Zoom's early return skips the resize.

While I am in CreateControls, the path parameter is unused and can go. The time text starts as "0:00 / 0:00", so it widens once the real total shows and shifts the slider. I will create it with PositionText(total, total) so it starts at its widest. This assumes that is the widest string PositionText gives for this session, which seems likely since both times are at their maximum.

The tests should check each key's action with and without Shift, and that Ctrl or Alt always gives None. They should check Shift with Plus zooms in and Shift with Right or F1 does nothing. They should check ZoomedFactor steps within 1 to 3 and holds at both ends, alongside the existing seek cases, including the clamping of Back near the start and Forward near the end. The window tests that read StatusLine may need another look, since the status is rewrapped when the factor changes.